The evolution editor has to handle hg-engine ROMs and eight-slot expanded ROMs, not only the retail seven-slot table. An hg-engine image has 1476 records of nine slots, and its targets carry a form. Every slot of every record must read correctly: through the whole table, a single record and a single field. Saving slot 8 or 9, or a target with a form, must change only those six bytes. Slots and records outside the layout must be refused. A write must also be refused if the file no longer matches the layout it was opened with. Getting any of this wrong corrupts a user's ROM silently.

Right now the evolution image tests cover the retail shape in detail. One example is the check that record 299 reads and record 300 does not. Layout detection also reports the expanded and hg-engine kinds, with 508 or 1476 records of eight or nine slots and targets that carry a form. What I have not pinned down is that every read and write path of the image follows that detected layout. That means the whole-table read, ReadRecord, ReadSlot, ReadSlotBytes, ReadField and WriteSlot. A layout can be detected correctly while a reader still stops at seven slots or computes offsets with the retail record size, and nothing would catch it.

For reading, I want a data-driven test over a nine-slot hg-engine image and an eight-slot one. The records need to tell apart by content, so I use records whose slots are all distinct. A slot read from the wrong offset then shows up as a mismatch instead of passing by accident. I run every check through both Open and OpenHeld so the two opening paths can't drift apart. The bounds matter most at the edges. The last record's last slot must read back exactly. Slot index slotCount and record index Members must give no bytes. ReadField past the archive must give 0 rather than reading into whatever follows.

For writing, the real risk is the record's trailing bytes. A 56-byte record holds nine 6-byte slots, which is 54 bytes, so two bytes are left over. The archive also keeps members 4-aligned. An off-by-one in the slot offset or the write length would clobber those bytes or the next record's start. So I compare the entire file against an expected copy, with only the written slots spliced in at SlotOffset. I write slot 8 of record 1475, the very last slot in the table, then a form target, then slot 7. The encoding stays little-endian method, parameter, target. FormTarget(745, 1) has to come back as 0x0AE9 when the slot is read back. Slot 9, record 1476 and slot -1 must fail with "there is no such slot" and leave the file byte-identical.

The last edge case is the file changing under the editor. The image identifies itself once, but the hg-engine decision depends partly on the personal archive. If that archive stops being one, the targets would no longer carry a form. A write that trusted the old layout would then encode the target wrongly. So WriteSlot has to re-check the layout along with the rest of the identity, and refuse with a reason containing "has changed since it was opened". To test it I corrupt the first NARC magic before the evolution archive and assert the file stays untouched. I still need to look at whether the existing staleness check covers the layout or only the header, and extend it if needed.

Alongside this, the name lists have to give a row to each of the 1476 records. The hg-engine species bank repeats "-----" across unused rows, and form rows may repeat a species name. NameRecords should therefore treat the last row that gives a new name as the end of the species. Rows after it, or rows repeating an earlier name, are form records. Counting any last non-placeholder row, as it does now, gets this wrong. That part has its own tests.

The test file needs `<utility>` for the std::pair loop over the refused slots.